The interpreter test helper AddBasics registers its own copy of the basic script environment. That copy covers the built-in type names, the True, False, nil and Null constants, the string and array helpers, and the ExceptionClassName and ExceptionMessage variables. The same registration also lives inside the system functions module's constructor. The two copies can drift apart, and then the tests no longer check what real scripts see. The tests should get exactly the same basic setup that the system module provides, but without the built-in routines. There should be one place to keep up to date.

Today AddBasics in the test support file has its own table of type names mapped to TvukVarType kinds, from Byte through Constructor. It also has the four constants, the __StringHelper and __ArrayHelper objects and the two exception variables. The TvukSysFunctions constructor does the same job through AddTypes and its own AddConst and AddVariable calls, and after that it registers every routine from vukSysRoutines. The tests can't simply construct TvukSysFunctions, because that would pull in all the routines, and the interpreter tests want the bare basics. That is probably why the list was copied, and the copy is now a maintenance risk. Nothing in the duplicate list says it matches AddTypes, whose contents I still need to compare.

I plan to move everything in the constructor before the routine loop into a free function, vukAddSysBasics(TvukScript*), declared in vuk_isysrtti.h next to the module. The constructor will call it first and then go on with the categories and routines as before. AddBasics will include that header and call vukAddSysBasics(&script) in place of its own list. It will keep registering TObject and the other base classes itself. I prefer a free function to a static member or a flag on the constructor. A flag would still mean building a module object that the tests don't need. A free function also reads plainly as "the non-routine part".

The main edge case is any difference between the two lists. If AddTypes registers more or fewer types than the test table, or in a different order, or with different kinds, the tests will now see the module's version. I need to check that, along with AddVarTypeConstants, which the module may also register. A test should confirm that the basic names still resolve after AddBasics and that no system routine is registered.